The GIF reader tests only ever read from a file on disk. The GIF reader is meant to decode the same bytes from memory as well, but nothing checks that the memory path gives the same status and the same pixels as the file path. The tests also keep their own copies of the "a refused file leaves the caller's picture untouched" and "a missing file is refused" checks, rather than the shared checks the other readers use. I want every GIF test read to cover both paths and the same refusal rules as the other readers, so the two paths cannot drift apart unnoticed.

Right now the test's ReadBytes writes the bytes to CELL.GIF in a temporary folder, makes a 2 x 2 placeholder and calls ReadGIF on the path. ReadGifFailure repeats that setup. It fills the first 12 bytes with i + 100, then checks the status, the 2 x 2 size, that the data pointer is unchanged and that the bytes are still there. MissingFileIs208 checks code::kCannotOpenImage and the width. None of this touches the memory path. I am moving the GIF decoder off FILE* and getc_unlocked onto a ReaderInput, so that one Decode serves both the file and a byte buffer. A file-only test would leave half of that code untested.

The shared reader check helper already has ReadBytes, which writes the bytes and reads them through ReadWith. I will extend it so that it also reads the same bytes from memory through ReadImageData, using the type that GetFileType gives for the path. It then expects the status, the caller-kept flag and, on success, the picture to match. If I route the GIF tests through it, every GIF case checks both paths without a second copy of the logic. I could instead add a memory-only variant inside the GIF test file. But the band reader is being converted the same way, and one shared check keeps all readers to the same rules. The failure cases become ExpectRefused with the name, bytes and expected status, and the missing-file case becomes ExpectMissingFileRefused. The comparison against giftopnm and Pillow in the other test file can read the file's bytes and go through the same helper.

There are some details to watch. The local Result keeps its shape, but on failure its image is now nullptr, so I should check whether any caller looks at the image after a failed read. Probably they only check the status. On success I build an image of the read size, casting width and height to uint16_t, and copy the pixels in. The helper names the file "cell.GIF" rather than "CELL.GIF", so GetFileType has to recognise the extension in that form; that still needs a look. The caller-kept check uses its own fill bytes in the helper, so the failure test no longer fills bytes itself.

The tests should pin down four things. The file and memory reads return the same status for every valid and malformed case. They set the caller-kept flag the same way. Successful reads give identical pictures. A refusal leaves the 2 x 2 placeholder's size, buffer and bytes unchanged, with the same error code as before.